The list menu commands (copy address, copy name, open address, open in spreadsheet) read the item list back out of the window's list widget. They look up the current row index and the cell text of a column, and they gather every row from the widget. The data lives in the view, so these commands depend on the on-screen widget and are tied to a row index. That index can point at the wrong item once rows are removed. The commands should work from the item list itself and from a selection tracked by row identity, so they keep targeting the right item as the list changes.

Today each menu command goes through a helper, current_cell. It asks the surface for current_row(kItemList). If that is below zero it returns an empty string, and otherwise it returns cell_text for the address or name column. open_in_excel passes all_rows(surface) to write_list_workbook. Everything here comes from the list view and its integer rows. That is why this file needs list_view.h and the kItemList constant. The tests also have to fill a HeadlessSurface row by row and select rows by position.

I plan to pass the ItemList and a ListSelection into the commands. I'll replace current_cell with a current_row helper. It calls current_key(selection) and then items.row(key). When no row is selected, or the key no longer resolves, it falls back to an empty ItemRow. That keeps the old behaviour where "nothing selected" copies or opens an empty string. The commands then read .address or .name from the row instead of indexing columns. open_in_excel only needs items.rows() and takes no selection. show_list_menu stays as it is.

I'm keying the selection instead of keeping integer rows, because a key stays tied to its row when other rows leave. The rule "first selected row" then means first in list order, not the order of clicks. Callers must change to pass the list and selection. The tests build an ItemList with a KeySelection. They should pin down the empty result with no selection. They should also cover selecting keys[1] and then keys[0], where the copy must return row 0's address and name, and where the open goes to row 0's address. The spreadsheet tests only need the list.